When the operator cancels a board on the line, what it says is poor. A cancel while waiting to verify ends with the bare word "Cancel". A cancel during programming gives only the view's generic end text, and the screen adds its own "cancelled: " in front. Nothing tells the operator whether the section's flash was touched. What is wanted: a cancel's text says where the board was, by stage, and whether the section may be partly erased, half-written or untouched. Any note about a kept dump should go into that same text. A cancel during verify should say the section was written but not read back. The board line should also stop repeating the verify result when its text already says it.

Today `Station::Cancel` in `Phase::VerifyWait` calls `FinishBoard(kExitCancelled, "Cancel", "not done", "Cancel")`, so the log and the screen get a single word. When an operation ends, `OnOperationEnded` always takes `view_.EndText()`, whatever the outcome. `OnVerifyEnded` treats a cancelled read-back like any other failure and builds "Verify: " + text with the failure's exit code. `FinishBoard` hands `verify` straight to the screen, and `LineScreen::BoardEnded` appends " (verify: …)" whenever it is not empty. That repeats itself when the text is already about the verify.

The cause is that no one builds a cancel text that knows the operation kind and the last stage. The single-port runner needs the same text, so I'm putting a `CancelledText(kind, stage, section, dumpInfo)` beside `RunOperation` and calling it from both places. I'm not teaching the view to phrase cancels: it doesn't know the request's kind or section. The rules are that stage 0 means the board never answered, 'H' means the section may be partly erased and 'I' means it may be half-written, unless the kind is Dump. Everything else leaves the flash as it was. The advice is "download it again" for a download and "erase it again" otherwise.

The messages a cancel produces about a kept dump arrive as info after the cancel. Left alone they would scroll past as separate lines. So I'm having `PortView` hold its info once `Cancelling()` is called, clearing that in `OnStarted`, and calling `Cancelling()` right before `operation_->Cancel()` in the station and in `Follow`. The held text then goes at the end of the cancel text through `HeldInfo()`.

For the verify, both a cancel while waiting and a cancelled read-back now end with one text from `VerifyCancelledText()`. That text says the section was written ("Mission completed") but not read back, with verify "not done" and detail "cancelled". The read-back case must still remove the `.partial` dump first, as the failure path does. In `OnOperationEnded` I apply `CancelledText` only when the phase is `Board`. A cancel during the verify is probably routed through `OnVerifyEnded` instead, but I need to confirm that.

Two things elsewhere follow from this. First, the new texts begin with "Cancelled", so the screen must drop its "cancelled: " prefix. Second, `BoardEnd` gets a `verifyNote` for the bracket, computed in `FinishBoard`. The note is empty when nothing was verified. When the board phase ended the board, it is the verify word itself. When the verify ended the board, it is the detail if the verify passed, because the text is then the board's "Mission completed". Otherwise it is empty, because the text already names the verify. The bracket on the line now uses the note instead of `verify`.

Tests should pin the exact log message of a cancel during a repeat run. A cancel at stage 'K' must read "Cancelled at stage 'K' (Send data...): the flash is as it was." The verify test should run beside a good board under `--quiet`, so only the corrupt-byte failure and the run's summary are said.